Source formatting in the platform layer, and across the project, is inconsistent. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. The closing comment on a namespace uses a single space. Constructor initializer lists sit on one line in some places and are split in others. Long expressions break before an operator in some files and after it in others. We want one consistent, tool-enforceable style, so that reformatting stops showing up as noise in reviews and everyone's editor produces the same layout. Behaviour must not change at all.

This header declares the loop primitives: the TargetId, TimerId and WatchId aliases, the LoopDriver interface with its virtual hooks, and Origin with its constexpr constructor. The trailing comments on the aliases and on the LoopDriver methods are padded with runs of spaces so they line up in a column. The Origin initializer list sits on a single line. The namespace closes with "} // namespace platform". None of this is wrong, but the column alignment is fragile. Adding a longer method name forces every neighbouring comment to move, which inflates diffs. The other files have the same drift, including operator placement and case-label layout.

I am going to apply the project's formatter settings uniformly instead of hand-fixing individual spots. Trailing comments get exactly two spaces before "//" and lose the column padding. A constructor initializer list that gets broken puts one member per line, so Origin's m_file, m_line and m_function each get their own line. Namespace closers become "}  // namespace ...". Elsewhere, binary operators go at the end of a broken line rather than the start, and case bodies move onto their own lines. Doing it with the tool, in one pass across all files, keeps the result reproducible and means later edits stay consistent without anyone aligning by hand.

Since this is whitespace only, the edge cases are about not touching meaning. Comment text, declaration order, default implementations such as the empty wake() and quit() bodies, and the Infinite constant all stay as they are. The formatter should also leave tables like InitFailures and LogTexts with the same element order. The check is simple: the build is unchanged and the existing tests pass. A formatting check in CI could pin the style so drift does not return.